Today the recording graph decides whether to apply the microphone level by asking the volume monitor object whether it exists, so graph code depends on the shell's monitor header. It should instead read a shared process-wide fact: is the microphone volume currently being followed? That fact must stay correct across monitor start-up, failure and shutdown.

At the moment RunRecording includes shell/volume_monitor.h only to call VolumeMonitor() and check for null before it sets the microphone pins. That ties the capture graph to the shell's monitor. It also hides the real meaning: the level is worth applying only when MicVolumeFraction is kept up to date. The process-values file already holds MicVolumeFraction as an atomic, written from the sound server's notification thread. So the clearest fix is a sibling atomic bool there, MicVolumeTracked, and the graph reads that instead of the monitor pointer.

StartVolumeMonitor sets it just after calling UpdateFraction on the success path. If registration fails, the monitor is dropped and the flag stays false. EndVolumeMonitor clears it first, before unregistering, so nothing reads a fraction that has gone stale. ResetProcessValues also has to reset it. The header comments for StartVolumeMonitor and VolumeMonitor need updating to match. The tests should pin three things: the flag is true after a successful start, false after a failed start, and false after EndVolumeMonitor.